The engine's test probe reaches into private state far more than the tests need: it reads the send queue's length, the last number sent per category, and the subscription tables key by key. The tests are being reworked to check behaviour through what the fake service receives and what the handlers are given. The probe should keep only the hooks those tests still rely on, so that they stop depending on internal bookkeeping that may change.

Today the probe class grants tests locked access to several engine members. `queuedRequests` counts `m_sendQueue`. `lastNumberSent` looks up a category in `m_mapSeqNoSent`. `key` returns a small `KeyState` built from `m_mmapSubscriptions`, `m_mapSubscriptionUseCounts` and `m_mapUnresolvedSubscriptions`. Alongside this, the tests that used these accessors are being rewritten or dropped. The subscription test no longer checks a key's use count. The publication test no longer checks that nothing is queued while the service is away, and now inspects the batches the fake service records. Once that is done, these three accessors probably have no callers, but I still need to search for any remaining use of `lastNumberSent` and `key` before deleting them.

I am removing the accessors rather than keeping them around unused. Every one of them names a private member, so it ties the test support to the engine's internal layout and would have to follow any refactoring of those maps. What stays is `store`, `dropQueue`, `markConnected` and `tablesAgree`. `tablesAgree` is worth keeping because it checks one invariant across the subscription tables without exposing their contents. I could have narrowed `key` to just the filed count, but asserting on the requests the service sees already covers what that count showed.

Two comments need new wording. The one on `dropQueue` used to be shared with `queuedRequests`, so it now has to describe the drop on its own. The one on `tablesAgree` used to lean on the text above `key`, so it now has to say "subscription key" itself. The build is what confirms the cleanup: every test file that includes the probe must still compile, which shows no caller was left behind. The remaining tests should then still pin down the subscription counting and queueing through observable requests.